The commands that open a native dialog (open file, save as, export, and the two sync "save … as" commands) run on the same workers as every other background command. A dialog can sit open for as long as the writer leaves it. While it waits it holds a worker, so saves, reopen and the account and sync calls can stall behind it. Dialog commands should never hold up the other commands. Exports should also stop needing the whole file in memory now that request bodies are spooled to disk.

Today every entry in kCommands is either inline_serial or worker. The five commands that show a dialog are open_file_dialog, save_file_as, save_export, sync_save_copy_as and sync_save_draft_as. All five are marked WK, just like save_file, open_recent_file, reopen_last_script and all the account and sync calls. A worker running a dialog command is blocked until the user answers the dialog. With enough of those open, or one left open for a long time, the other worker commands have nothing free to run on. Making dialogs inline is worse, because the inline commands run in arrival order on one serial thread, so one open dialog would freeze recovery writes and file_modified checks. Adding more workers only makes the stall rarer.

So I want a third way of running, Runs::dialog, separate from the ordinary workers. The header comment on Runs should say why it exists. In this file I add a DG shorthand next to IN and WK and move exactly those five entries to it. Everything else keeps its current Runs value. The dispatcher that reads e.runs probably switches on it, so it has to learn the new value and give it its own workers. That code still needs a look, so dialog commands don't fall through to the shared pool.

The second need comes from the channel. It now reads raw bodies on a reader thread into a temporary file: a SpooledBody with fd() and size(), where there used to be a byte vector. The helper bytes() builds a string_view over r->body.data(), and that no longer fits. It should return a files::FileBytes made from the descriptor and the size, so save_export streams from the spooled file and does not copy it into memory. I need to confirm that cmd::save_export takes that type. Most likely it writes from the descriptor, so it also needs a look.

Decoding now moves values out of the arguments rather than copying them, so a large contents string or record isn't duplicated. That means Args can't be const any more. CommandRun becomes a pointer taking a mutable decode::Args&, with_args takes it the same way, and every lambda in the table drops const from its parameter. The QF_NOT_BUILT entries only change the parameter type. They still decode their listed kinds, so an argument error still comes back as its string before not_built is reached.

There are a few edge cases. save_export still needs the raw body decoded through RawBody. A JSON payload, or an empty one, must still answer "Export bytes must be sent as a raw body." A spooled body of a few bytes must get past that check. The table still has to hold exactly 34 entries: 14 file, 6 account and 14 sync. Switching some entries to dialog must not change any family, or the set of inline names.

For tests, the table test should collect the dialog names and pin them to exactly the five commands above, next to the existing inline set. That way a future dialog command added as WK shows up. The decoding tests have to build their RawRequest from SpooledBody::of instead of a byte list. Any test that decodes the same Args twice has to re-parse its JSON first, because the first decode empties it. The test lambdas for throws and needs_state take non-const Args to match the new signature.